The document-number cleanup dialog (FormKVTaxChange) builds its own digit-count picker and its own collision listing. Other invoice windows need the same picker and listing. The cleanup should use one shared version, and its renumbering tests should keep working against the picker's new object name.

Today FormKVTaxChange builds the explanatory labels and a combo box named "ComboBoxDigits" inline. The box offers 5 to 10 and defaults to "10". Its Run() builds the collision message by itself: it takes the first 20 numbers and appends a count when there are more. I'm replacing both with helpers from invoices/invoice_windows.h. One is addDigitCountBox, which gets the object name "ComboBoxWidth". The other is listedCollisions. That way the layout and message text live in one place instead of being copied into each window. I'm not keeping the old object name because the shared helper takes the name as a parameter, and "ComboBoxWidth" is the name I'm passing.

In this test file, the two renumbering tests look the combo up by object name. Both lookups have to switch to "ComboBoxWidth", or control<> finds nothing. The assertions themselves still pin the behaviour. With width 5, 12 becomes 00012 and its lines move. A collision refuses the work and lists "12 → 00012" while leaving the lines under "12". Those checks confirm the shared helpers keep the old results.